The "Export to PDF" dialog has no way to include the uncertainty budget page for the current estimate. The print dialog and the Excel table export are gaining this as an opt-in choice, so a PDF made from the export dialog should offer the same choice. Without it, users who want the budget in a PDF have to go through the printer dialog instead.

ExportPdf currently builds a small form with the page choice and the pages line edit, collects the page numbers, fills a PrintRequest with only those pages and hands it to PrintPagesToPdf. PrintRequest now carries an optional uncertaintyBudget, a shared pointer to a TableUncertainty. The print system places that page after the last protocol page printed, or at the end if there is none, and gives it no number in the set. Nothing here sets it yet, so this path never prints the budget. I will add a checkbox under the pages edit that uses the same label constant, kUncertaintyBudgetChoice, and the same object name, cbUncertaintyBudget, as the print dialog. That keeps the two dialogs worded alike and lets tests find the box the same way.

The box starts unchecked, so the default output stays as it is. I fill the request only when the box is checked, by calling UncertaintyBudgetToPrint(context) inside the existing try block, so any failure from it goes through the same error handling. I still need to check what UncertaintyBudgetToPrint returns when there is no estimate, probably a null pointer that simply leaves the page out. A test should cover three things. With the box unchecked, the PDF is unchanged. With it checked, exactly one extra page appears after the last protocol page printed, or at the end if there is none. The page numbers of the set stay the same either way.